The test server can either drip out the tail of a reply one byte at a time and then finish, or follow a reply with an endless stream sent at full speed. These are two overlapping modes, and neither gives a server that keeps sending slowly and never stops. Tests need that slow, never-ending sender to tell an overall deadline apart from an idle timeout.

Today `send` writes `bytes` up to `stallAfter` or `trickleFrom`. It then takes one of two paths. If `endlessPiece` is set, it refills on `bytesWritten`, so the stream runs as fast as the client reads. Otherwise, if `trickleFrom` is set, a `QTimer` writes the remaining bytes one per `trickleMs` tick and then calls `finish`. Because the trickle always ends, it cannot model a peer that stays busy forever. The endless stream, for its part, is never slow. I want one mechanism instead: `bytes` go out at once (or up to `stallAfter`), followed by `endlessPiece` repeated. With `trickleMs` at 0 it is paced by the client's reads. Above 0 it is paced by a timer. I am dropping `trickleFrom` rather than adding a third mode, because a timed endless piece covers what the trickle was used for. The default for `trickleMs` moves from 1000 to 0 so an unset reply streams fast, as `endlessPiece` did before.

In timed mode the lambda writes on every tick without checking `bytesToWrite`, since the timer already does the pacing. The timer is parented to the socket, so it goes away with it. A stall still returns early, and a reply with no endless piece still finishes as before. The `Reply` struct and the class comment need updating. Tests built on `trickleFrom`, such as the trickled K-Rock page, probably need rework onto the endless piece. A test should show that a partial body followed by a slow piece runs into the deadline, because each piece keeps resetting the idle timer.